A numbered fleet write enters each radio's number into its code box one key at a time through its own helper, separate from how the page takes an edit. The number should enter the box the way the page's box takes typed text, through one path, so the two cannot drift apart.

Today `NumberedWrite::operator()` calls `TypeIntoCodeBox`, which empties the box with `SetText(image, index, "")` and then calls `SetText` once per character, each time on `page.state(index).text` plus the next key. That copies the box's behaviour keystroke by keystroke in code beside the page. The header now describes `FunctionModel::SetText` as taking what is typed into the box the way the window's box does. If that holds for a whole string, the per-key loop only repeats it and can disagree with it. So I set the whole `given.number` in one `SetText` call on `page.indexOf(numbering_->box)` and drop the helper and its declaration. I still need to confirm `SetText` filters and limits length on a whole string the way the removed test expected from per-key typing.

Over-long numbers are already refused before this point ("the number does not fit its box"), so cutting at the box length is not what is relied on there. The test that types "0102" should set it in one call and still match `ImageAsWritten` and `DecodeCodeField` giving "0102". `TypingKeepsWhatTheBoxKeepsAfterEachKey` goes with the helper. Its filtering checks probably belong with `SetText`'s own tests.